The main window's title does not say which experiment file the session belongs to until one is saved or opened. A fresh session shows just "Kurvimat", or "Kurvimat 1.3 (VK-0001)" once an instrument is linked. Nothing shows that the points or settings are unsaved. The title should always name the session's file, with "Unbenannt" when there is none and a "*" while something a saved file would keep has changed, followed by the instrument's caption. Merely linking an instrument should not count as an unsaved change.

The window title is about to change shape. A fresh session will read "Unbenannt – Kurvimat", and a saved or opened one will read "Pendel.kurvimat – Kurvimat". A "*" follows the name once the session differs from what its file would hold. Whether it differs is judged by a session fingerprint over what an experiment file keeps: stored points, snapshot, definitions, trigger edge, view, and display settings. The display settings now also carry the instrument's hardware choices whether or not an instrument is linked, so the fingerprint should not move when one arrives. The journal test's first row already expects "Unbenannt – Kurvimat" for a new session. The instrument link tests in this file still compare the whole title against strings like "Kurvimat 1.3 (VK-0001)", so they would all break.

Those tests are about the instrument, not the file. They check that the adopted instrument's serial appears, that answering the switch question moves the title to the other serial or keeps it, and that an instrument without an output report still gets named. I could hard-code "Unbenannt – " in front of every expectation. That would tie each test to whether a sweep happened to be recorded by then, and in the switch test the kept-waiting instrument starts reading, so whether the "*" is there is not something these tests should care about. The cleaner way is a small helper in the anonymous namespace that returns the instrument's part of the title. It finds the first " – " and takes what follows. The separator is a space, an en dash and a space, three characters in a QString, so the caption starts at the found index plus 3. If there is no separator, the helper returns the whole title, so a title without a file part still compares sensibly instead of yielding garbage.

Taking the first occurrence is enough here. These tests never open a file, so the file part is always "Unbenannt" with or without "*", and it contains no dash. A file name containing " – " would confuse the helper, but it is test-only and never meets one.

The unplug test is different. After the instrument leaves, the title used to fall back to plain "Kurvimat". Now the points recorded while it was linked stay, and the test already asserts that the count is above zero and unchanged. That makes the session unsaved. Here I keep comparing the full title, "Unbenannt* – Kurvimat", because this test is exactly about what remains once the instrument is gone: no instrument caption, and kept points that mark the session dirty. Stripping with the helper would lose the "*", which is the point worth pinning.

Outside this file, the fingerprint needs its own table test. It should check that changing a stored value, the count, the snapshot, a definition, the trigger edge, minutes or the axis scale changes it. It should also check that a value beyond Count, setting the scale to the same value, or Stopp leaves it alone. The display-settings gathering has to record shown runs and a run's fit by their position among the user's runs, since run ids belong to the session, and ShowExperiment has to read them back the same way.

For this file, the tests should show three things. The instrument caption still follows adoption, switching, takeover after unplug, and the OLD-1 device. The hardware button state and reports stay as before. After unplug, the title reads the unsaved untitled form rather than a bare program name.